The database-failure tests carry their own plumbing. They have a private helper that catches a thrown failure, and a second "other program" that opens the SQLite file through the raw C API. They also run on a throwaway data environment and switch between SQLite and PostgreSQL by hand for the lock wait and read-only mode. Other test files repeat the same catch-and-return pattern. I want these tests to reach the engine conditions the same way the rest of the suite does, through the shared test helpers and the application's current data environment, with no raw engine handles, so both backends behave alike in one place.

At present the test defines two helpers in an anonymous namespace. OtherProgram opens the file with sqlite3_open_v2 and runs statements with sqlite3_exec. failureOf runs an action and returns the VelaError it throws, or a "no failure" error if nothing is thrown. engineConditionsHaveKinds builds its own DataEnvironment and points its connection at db.connectionString. It then branches on pg: on PostgreSQL it sends "SET lock_timeout = 1", and on SQLite it reaches into nativeHandle() to call sqlite3_busy_timeout with 0. The read-only case does the same kind of branch inline, choosing between "PRAGMA query_only=1" and "SET default_transaction_read_only = on". openingRefusalsSayWhy uses the raw OtherProgram to hold "BEGIN EXCLUSIVE" on the file.

This duplicates work the test support already does. TestDatabase has OtherClient, with holdExclusiveLock and release that cover both engines. It also has componentWaitsNotForLocks and componentReadOnly, which each pass the SQLite statement and the PostgreSQL statement together. The catch-and-return helper is needed by several test files, so I am moving it into a shared header, common/Failure.h, and including that here instead of the local copy and shared/VelaError.h. The same pattern is being removed from the backends test and the data-environment test.

The bigger change is which environment the statements run against. The component helpers work on the application's current data environment, not on a local one. A private DataEnvironment would therefore not get the lock wait or read-only setting they apply. So the test calls db.useAsCurrent(), runs every statement through DtEn() (from shared/modMain.h), and calls TestDatabase::componentWaitsNotForLocks() once in place of the hand-written branch. The run lambda then needs only rows, and the spOrvoHasPermission case becomes a capture-free lambda on DtEn(). This also means the failures are tested on the same path the component uses. The disk-full setup still goes through run with its own pg/SQLite choice, and I am leaving that alone.

Order matters in the case table. The read-only case now calls componentReadOnly(true), so it must still come after the disk-full case and before anything that expects writes to succeed, as it does today. The expected SQLite and PostgreSQL texts stay the same. In openingRefusalsSayWhy, OtherClient's holdExclusiveLock returns a bool, so I check it with QVERIFY instead of comparing to SQLITE_OK. The test still needs SqliteBackend to report Busy while the other client holds the file. The sqlite3.h and functional includes are no longer needed.

I am also taking the PostgreSQL password-file block out of openingRefusalsSayWhy. That block makes sure the vela_pw role exists and creates a login role in it, writes a pgpass file, sets PGPASSFILE and drops the login role afterwards, and it checks libpq's sign-in more than how the component reports failures. Whether that coverage should be kept somewhere else still needs a look before I finish. For the shared helpers, componentReadOnly and OtherClient's lock methods are being reduced to single expressions in the same pass, with no change in meaning.

The tests should still pin down the same facts. Each engine condition gets its kind (Busy, DiskFull, ReadOnly and so on), with the engine's own text for SQLite and, where the condition can be brought about there, for PostgreSQL. The wait for locks must actually be off on the current environment, otherwise the Busy cases hang for the usual timeout instead of failing at once. And opening a file another client holds locked must give Busy with the Persian sentence.